The rotate-by-one-place logic for a contiguous run of stack objects is copied byte-for-byte in two places: the fast path of mivObjectStack::Roll and an operation runner that mirrors it. Keep the behaviour identical but have a single definition, so the two paths cannot drift apart.

Today, when TopRun(size) finds the whole group in one block, Roll treats the run as raw bytes. It copies one kRecord-sized object into a stack buffer, memmoves the other size - 1 records over by one slot, and then writes the saved object back at the other end. Which end depends on whether first == 1. The operation runner does exactly the same, with its own local kRecord and its own comment saying it copies Roll. It would be easy to fix one copy and forget the other. I'll move the body into an always-inline helper in the header that declares mivObjectStack, taking the run, size and a bottomUp flag. Both call sites then pass first == 1. Forcing inlining should keep the fast path as cheap as the open-coded version, though that probably still needs a check against the generated code.

The header needs <cstring> for memcpy and memmove, and it needs mivObject to be a complete type where the helper is defined. Both still need a look. Neither caller's guard changes, and the size the helper receives is the caller's own size. Tests should roll a multi-object run that sits in one block by +1 and by -1 (that is, size - 1), through both Roll and the runner. They should check the exact object order and that objects outside the run are untouched.